Giving put_block a world or id of 4 GiB or more ends the whole process today, because the interner treats such a text as a broken invariant. It should be refused like data that is too long: return false and change nothing, without reading any of the text's bytes. A look-up by such a world should simply find nothing.

At present put_block first runs is_valid_utf8 over world, id and data, and only then compares data's size with BlockValue::kMaxData. World and id have no size check in put_block. They go straight to texts_.intern, and intern calls common::allocation_failed when a text is longer than UINT32_MAX, because its size is kept in 32 bits. So a caller-supplied name can crash the process. Even when the text is refused, the UTF-8 scan walks gigabytes first. stored_key also hashes the full world bytes through world_number, even though a name that long can never have been interned. My fix is to give the interner a named limit, kMaxText, and to use it in intern in place of the literal. Then put_block compares all three sizes before any UTF-8 check, and stored_key returns nullopt early for an oversized world. I am keeping intern's abort as an invariant check, not softening it: the callers refuse oversized text where it comes in. The header comments and the C API comment for vellicor_put_block need to mention world and id as well.

The test should show that nothing is read. I plan to build the huge views over a PROT_NONE, MAP_NORESERVE mapping, so any read faults. Then I check that put_block fails with the oversized text in each of world, id and data, and that get_block and remove_block with a huge world return false. Finally I confirm that count, dirty_count and an existing block are unchanged.